The command-line tool can already show one file's tag fields with `show`, but it cannot change them, so scripts still need the GUI's properties dialog to fix a title or a track number. I want a `tag` command that takes one MP3 and sets only the fields given as options, such as `--title`, `--track`, `--year` and `--artist`. It should also accept `--cover` with a picture file or `--no-cover`. Afterward it prints the file's row, and it leaves the cover and the audio alone. It must refuse anything the dialog refuses, with the dialog's messages, and must leave the file byte-for-byte unchanged when it does.

The properties command tests today cover `show` only: it prints a file's fields one per line ("Artist: …", "Cover Art: image/png 8x8, N bytes" or "Cover Art: none"), and it exits with 1 for anything that is not a single file. Nothing writes tags from the CLI yet. The natural counterpart is a `tag` subcommand in the same command family. It should apply the same validation as the properties dialog, so the two front ends cannot disagree on what counts as a valid value.

I will model the command on the dialog rather than on a free-form "set frame X to Y" interface. The field set is the dialog's: artist, title, track number, album, year, genre, comments and cover art. The error strings come from the dialog as well: "The artist value must be non-empty.", "The track number value must be a number.", "The year value must be empty or a number of at most four digits." A field without an option stays as it is, so the command only replaces what it is given. This matters for the cover. A title change must not drop or re-encode the picture, and the MPEG audio data must not change.

For the cover I take the picture's type from its content, not from its file name. A PNG saved as "new.jpg" has to be stored as image/png with its real dimensions. A file that decodes to no picture fails with `"<path>" holds no picture` and exit code 1. `--cover` and `--no-cover` conflict, so together they are a usage error with exit code 2 and a message saying they exclude each other. An unknown option such as `--rating` also exits with 2 through the normal "Unknown option" parser path. The command validates everything before it writes, so a refused run leaves the file unchanged and prints nothing to stdout.

On success the output uses the same shape as the other listing commands: a header line, then a CSV row for the file. The row starts with the file name and holds the fields in order, with the cover column as "Yes (image/png)" or "No". The generic completion code probably picks up the new options on its own because it reads the command's declared options. The man page is also generated from the command table, so it probably needs no hand edits, but I should check both.

The tests need to pin down four things. The first is a partial update: the title, track and year change, while the artist, album, genre, comment and cover keep their values. I check that in the printed row and in `show`, and I confirm that the raw file still contains the PNG bytes and that `AudioBytesOf` is unchanged. The second is replacing a cover. The old "OLD" payload has to disappear from the file, the new PNG has to be stored as image/png 16x4, and `--no-cover` must then give "Cover Art: none" and a row ending in "No". The third is a table of refusals, each checked for exit code, stderr substring, empty stdout and identical file bytes. The fourth is the exact success output: two lines, with a row starting `"a.mp3","`.